Checking whether a survey run is still on its current edition counts the question rows for that edition in the questions file every time. That count runs over every question of every survey and is repeated even when the file has not changed. It should be done again only when the file's rows may have changed, whether this program or another one wrote them.

Today SurveyRun::currentEdition runs "SELECT count(*) FROM preguntas WHERE Edicion = ?" on each call and compares the result with the run's question count. I want to keep the last count together with the edition it was for and a token of the file's state, and count again only when the edition or the token differs. SQLite's SQLITE_FCNTL_DATA_VERSION, read with sqlite3_file_control through nativeHandle() for the attached schema, changes on every commit to that file, ours included, so it also catches writes from other processes. An mtime or a hook on our own writes would not cover both cases.

The engine's counter is tied to the attachment. After a detach and a second attach it could repeat a value from before. So Database keeps a per-schema attachment number, taken from a running counter in attach() and erased in detach(), and contentsVersion joins it with the engine's count. It returns an empty string when the schema is not attached, there is no handle, or the file control fails, and the caller then always recounts. The value is only current after the file has been read inside the transaction, so the caller first runs a cheap "SELECT 1 … LIMIT 1". A test should show that the count stays cached while the file is unchanged, and that it refreshes after a commit, after a change of edition, and after detaching and attaching the file again.